The prepared report can only be painted, written as a PDF, or printed on its own paper. Several things are missing or wrong. A reader cannot search a preview for a word, and cannot get the text of a page. There is no PNG or plain-text export. A failed or interrupted PDF write can leave a truncated file where a good one used to be, and the error message does not say what to do. Printing always forces the report's paper size onto the printer, so a paper chosen in a page-setup dialog is ignored.

Wanted: search that ignores case and accents, reading-order page text, PNG and text exports, writes that leave the old file intact on failure with plain French messages, and printing on the printer's own paper.

Right now paintText works out the box of each line and paints it in a single pass. It takes the padding off the cell, shifts the block down for vertical alignment, and shifts each line sideways for horizontal alignment. To find text I need exactly the same line positions, otherwise the highlights drift away from the glyphs. So I'll pull the geometry out into a template, placeLines, which calls a callback with each line's left x, top y and width. paintText, find and anything else that needs line positions then share that one definition. The painter's "inside" check moves into the callback, and it now tests each line's vertical extent separately instead of testing the whole block once.

For find, I fold the needle and each line with a folded() helper. It swaps each character that has a canonical decomposition for the first character of that decomposition, then case-folds it. Because it maps exactly one character to one character, an index into the folded line is also an index into the original line. That lets me measure horizontalAdvance of the original prefix and of the matched slice to get the match rect. I convert the rects back to mm and sort each page's matches into reading order: a line comes before another when they don't overlap vertically, otherwise left to right. A match that breaks across two lines won't be found, and the header comment should say so. pageText sorts the text cells by top and groups cells into rows by their middles. It then joins each row's cells with tabs, with each cell's lines flattened by simplified().

The bigger risk is writing files. writePdf currently hands the path straight to QPdfWriter, and never checks newPage or end. A full disk therefore leaves a half-written file on top of the user's old one. I'll add writeReplacing instead. It opens a QTemporaryFile beside the target, has a callback write into that device, and checks the callback's return, flush and error(). It copies the old file's permissions, or usual defaults if there was none, then calls rename(2) over the target. I use rename(2) because QFile::rename refuses to overwrite, and removing the old file first would open a window with nothing in place. After a successful rename I turn off autoRemove so QTemporaryFile doesn't delete the renamed file. I deliberately don't fsync, which costs time on every document. failToWrite distinguishes the create, write and replace stages and builds a French message saying the old file is untouched. The technical detail goes to Error's second argument. The PDF, PNG and text writers all go through this path, and paintPages returns false if newPage or end fails, so those failures get reported too.

writePageImages writes "<base>-N.png" beside the path when there is more than one page, and the path itself for a single page. writeText joins the pageText of each page with a form feed and writes UTF-8.

For print, a new printerPaper flag skips setPageLayout so the dialog's paper is kept. Each page is then scaled by min(1, paper/report) from the top-left corner, and newPage failures now make the call return false. breakLines gains wholeWords and widest, which the layout code needs for shrinking numbers. textFits and widestLine are there to check whether the lines fit the cell.

Tests should pin down the following. Searching "societe" finds "Société" with rects that sit on the glyphs. pageText puts tabs between cells and newlines between rows. A write into a missing or read-only folder, or a write that is killed part-way, leaves the earlier file byte-for-byte intact with no stray temporary file. The messages are in French. Multi-page PNG naming and printing on the printer's paper behave as described.